Only text repetition has a size bound today. Joining texts (including `s += s` in a loop), writing out lists whose elements are shared many times over, and encoding can grow a text until memory runs out. Every way of making text should stop at one common bound with a length error naming what was being made. A host, such as the fuzzer, should be able to lower that bound.

Right now `operator*` for strings checks against a private constant of 1 GiB and throws "text repetition: result too long". Nothing else has a limit. `addvars` concatenates two strings with no check. The list display code builds each nested element's text separately through `get_string`, so a list that shares its elements doubles its text with every level and can stand for 2^60 characters. I want one shared limit, `g_maxtext`, that defaults to 1 GiB, and a small inline `checktext` in this header that throws `std::length_error` with "<what>: result too long". That way each maker reports under its own name, and the fuzzer can set the limit to 1 MiB. The limit has to be mutable, not constexpr, so that a host can lower it.

For text joining I check the summed size before allocating. The list writer has to append into a single output buffer and check after each element, so a deeply shared list fails early instead of being built in full. The encoders (encodelist, encodebytes, base64) probably need the same check. A test should lower the limit to 64, check every maker's message, check that exactly 64 characters still passes, and cover the doubling list and a script that runs `s += s`.